The app currently raises JavaScriptCore's optimization thresholds for every web process it starts by changing the process environment before main. This tuning is no longer wanted. The web processes should run with JavaScriptCore's default tiering, and the app should stop altering its own environment at startup.

Right now a static initializer, kOptimizeLater, runs before main and calls setenv on JSC_thresholdForOptimizeAfterWarmUp, JSC_thresholdForOptimizeAfterLongWarmUp and JSC_thresholdForOptimizeSoon, setting each to 10000. The overwrite flag is 0, so a value the user already exported still wins. The web processes inherit that environment. Its comment explains the aim: keep the first render on the baseline tiers so about 9 MiB of optimized code does not stay resident, while long-running work still gets optimized. It also notes that this must happen while there is only one thread.

I am removing the initializer completely. I am not narrowing or retuning it. Without it, the web processes fall back to JSC's defaults, and anyone who still wants the old behaviour can export those variables themselves, since user-set values were always honoured. Once it is gone, <cstdlib> has no remaining use here, so I will drop that include too. I should still check whether any other file sets JSC_ variables or relies on this initializer having run. I cannot easily write an automated test for this. A manual check that the spawned web process no longer has these three JSC_ variables, unless the user exported them, is the practical verification.